Finding the name of a function or task from its header is written out by hand in several lowering passes: qualifying subroutine bodies, scanning subroutines, and rewriting returns. One file also has a private helper for it. Every place should use one shared definition, so the rule stays the same everywhere and is fixed in one spot.

Today one file has a file-local SubroutineName. It takes the last identifier before the first depth-0 left paren or semicolon after the keyword. QualifySubroutineBodies, ScanSubroutine and RewriteReturns each repeat the same backward loop over m_tokens, bounded by min(open, header). In RewriteReturns, header is computed earlier, and the copies should all match, though that still needs a check. I'll move the helper next to IsIdentifier in the shared token utilities, declare it in that header with a comment, and delete the local copy. Each lowering site then calls it with m_tokens and the keyword index. QualifySubroutineBodies adds the name to own only if it is non-empty. The old loop there also inserted nothing when it found no identifier, so that behaviour is kept.

One edge case needs care. If the header has neither a paren nor a semicolon, the stop position comes from what FindAtDepth0 returns when it finds nothing, probably the end. The scan still ends at the keyword itself, which is not an identifier. Alongside this, WriteOutInheritedKeywords takes the keyword for a typed first item without one explicitly, instead of comparing the function pointer against is_parameter_keyword. Tests should pin down subroutine names in headers with a return type, with no argument list, and with parameterised types, and check that the lowered output does not change.